The word-rules tests and the game-screen tests compare game state against bare magic numbers. Examples are TargetDirection = 1, ExitCode = 99 or ExitCode = 1 for quit or finished, and GameState == 2. They also still include program_state.h from its old main/ location. The tests should read in terms of named game states and compile against the headers as they are now laid out.

The word-rules test sets and checks game state with raw integers. TargetDirection = 1 means "More than". ExitCode = 99 means quit and ExitCode = 1 means finished. The only record of what these numbers mean is in the word_rules header. That header now declares enums for them: GameExit with kStillPlaying, kGameFinished and kGameQuit, and TargetKind with kMoreThan and kLessThan. word_rules.cpp already assigns through those names. The test also includes "main/program_state.h", which appears to have moved to "shared/program_state.h". That is why the include must change. I also add "shared/surface.h", probably because the test depends on something that header declares, and program_state.h or other includes may no longer provide it indirectly. That still needs a check when I build.

I keep the numeric values unchanged. kMoreThan is 1, kGameQuit is 99 and kGameFinished is 1, so the assertions mean exactly what they meant before. For example, the record made with a quit exit code and PendingPoints -30 still scores 10, and a finished game still has Quit 0 and Score 40. I use the named constants rather than casts or comments, so a later renumbering cannot silently break the tests. The game-screen tests get the same treatment for GameState, ExitCode, Fonts and Settings indices. The tests should keep pinning the same behaviour, with only the spelling changed.